Each time a month view or similar widget asks the application style for a standard icon such as the left arrow, it gets a fresh icon with a new cache key. Pictures are regenerated and stored again for every window. Repeated requests with no style option should return the same icon so work and cache entries are shared.

Today FocusStyle does not override standardIcon, so every call falls through to QProxyStyle::standardIcon. That probably builds a new QIcon each time, and each one has its own cacheKey. Anything keyed by that cache key, like our own picture caches, sees a new entry per month view's arrows. When no option is passed, the result depends only on the style and the application's layout direction. So I can keep one icon per StandardPixmap in a member map, standardIcons. The map has to be mutable, or otherwise writable from a const method, which the header still needs.

I only cache for a null option with left-to-right application direction. Any other option or direction goes straight to the base style. Then a right-to-left switch never returns a stale mirrored arrow, and option-specific state never leaks into the shared entry. The widget is passed along on the first request, but the cached icon is then reused for every widget. That fits the premise that only the style and direction matter.

A test should request SP_ArrowLeft twice and compare cacheKey.